The version 1 loader can still be upset by header words near the edges of the 32-bit range. Converting a stored "number plus one" word back to a number can overflow when the word is the smallest 32-bit value. A negative entry bound is accepted. A huge item count is not refused up front. An entry's value buffer is sized before anyone checks that the file holds that many bytes. Such sets should be rejected as CORRUPTED_V1_HVX, and memory use should stay in proportion to the file's size. Sound sets, including entry bounds of 0 and the largest word, must still open.

Today HeaderItems reads the header words and turns each stored word into a number by subtracting one in 32 bits. In Attribute that is attrWord - 1 and entryBound - 1. In Entry it is attrWord - 1 for the lookup in known_ and entryWord - 1 for the entry number. When a damaged file holds the smallest 32-bit value in the attribute word or the entry bound, the subtraction overflows. The later checks, such as number < 0, then run on a value that is already undefined. Entry does guard entryWord < 0 before subtracting, but it looks up known_ with attrWord - 1 before any check on attrWord.

I want one place that does the conversion, and I want it in 64 bits. A small static NumberOf returns int64_t{word} - 1, which cannot overflow for any 32-bit word. All the checks run on that 64-bit value, and I narrow back to int32_t only once the value is known to be in range. Sprinkling guards like word == INT32_MIN beside each subtraction would also work, but every new field would be one more place to forget the guard. A single conversion makes the rule visible.

For the entry bound I name the derived value maxEntry. I refuse anything below -1. A bound of 0 means no entries, so -1 is fine, but a negative bound has no meaning and is accepted today. The scope test stays equivalent: entryBound == 1 is the same as maxEntry == 0. A bound of the largest word gives maxEntry of kMaxWord - 1, which still fits in maxGrEntry. In Entry I check attrNumber < 0 and entryWord < 0 before the lookup. A word of 0 is already an attribute item, so entryWord - 1 cannot go negative here.

The second problem is memory. The item loop trusts w[0] - 1 as the item count, so a huge count keeps the loop running until a read fails. I want that refused at once. Every item needs at least its head, so a count where items times V1_ITEM_HEAD_SIZE is more than the bytes left is corrupt. I compute the product in 64 bits. BytesLeft is CachedEndOfData minus CachedTell, also widened, and I reuse it in Entry. Before value.resize(valueSize) I refuse a valueSize larger than the bytes left. Then an entry whose value is capped only by HVX_MAX_TRANSFER_BYTES cannot claim that much memory from a tiny file. The comment at the top of the file should say these rules: derived numbers are computed in 64 bits, impossible counts are refused at once, and every allocation follows either a successful read or a check that its bytes are in the file.

The tests use a count of variables of the smallest word and a string of the largest word of elements. Those paths are elsewhere in the loader and probably still need a look to confirm they already fail cleanly. I should not assume they do.

The tests should pin down both edges. Entry bounds of 0 and kMaxWord must open with VARIABLE_SCOPE_ASSUMED, a maximum entry of bound - 1, and a count of 0 or 1. The malformed cases should overwrite the sound set's header words at known offsets with kMinWord, 0 or kMaxWord. They should cover an entry bound of -1 and an item count one more than the file holds. Each must give CORRUPTED_V1_HVX and no handle. The sample-set generator should also describe a sound set the loader accepts.